Word extraction writes every occurrence it finds to a quoted-record work file. Each record carries the word, the page name, a padded line number, a padded start position, and the word a second time. Later stages then read that file back, parse it and copy it through several more files. For a site with many pages this is a lot of disk traffic and text formatting for data that never leaves the program. I want extraction to hand its results straight to the following stages in memory. The occurrences kept and the order of pages and words must not change.

Today `extract_words` lists the `page_*.htm` files and skips entries without ".htm". It opens `kWordRecords` for output and calls `ExtractPage` for each page. `ExtractPage` scans each line with `extract_line_words`, drops words whose start is past `kLastIndexedStart`, and writes a quoted record. That record holds the word, the page name, the line number right-aligned to 10 places, the start right-aligned to 6, and the word again. The downstream code, which lower-cases, sorts, numbers and splits by group, is probably being reworked to work over an in-memory table, so this producer has to fill that table instead.

I'll have `extract_words` build and return a `WordTable`. Each page name is pushed onto `table.pages`, and `ExtractPage` receives the page's index rather than the string. Each occurrence records an offset and length into one shared `text` buffer, plus page index, line and start as `uint32_t`. Appending each word to a single string avoids a heap string per occurrence, which matters at this volume. The padding done by `right_aligned` goes away. Formatting becomes the concern of whoever still writes files, and the lower-casing and "&nbsp;" filtering stay downstream, not here. Narrowing line and start to 32 bits is fine for page files. The word size also gets a cast.

I need to check that no other caller still opens `kWordRecords`, and that everything calling `extract_words` now takes the returned table. A test should feed a few pages, including a non-.htm listing entry and a word beyond `kLastIndexedStart`. It should then check that pages appear in listing order, that occurrences come in file order with 1-based line numbers, and that each slice of `text` reproduces the word with its original case.